The configuration module returns failures in a form of its own. Reading returns a struct with an error field, a hasRow flag and the row. Saving and deleting return an optional DbError. Callers and tests each check failure differently, and checkForSave's result can be ignored without any warning. The module should report success or failure the same way the shared db result type does, so callers handle every outcome uniformly.

Right now readConfig fills a ConfigRead. It sets error when the select fails or the recordset is not open, and sets hasRow only when there is a first row. A caller has to remember three fields and the order to check them in, and nothing stops it from reading row when the read failed. saveConfig and deleteConfig return std::optional<db::DbError>, where an empty optional means success. That inverted reading is easy to get wrong. I want all three to return db::DbResult. readConfig gets a payload of std::optional<StoredConfig>, so "failed", "empty table, show defaults" and "here is the row" become three distinct states of one value. The write paths get db::DbResult<>. The helpers they call also switch to it: columnValues, and probably columns::checkSmallint and columns::checkFits, which need a look. That way the early returns stay one-liners. I'm also marking checkForSave [[nodiscard]], since ignoring its proceed flag would be a real mistake.

The header now needs DbResult.h instead of DbError.h. frmConfig's LoadDados, cmdValidar_Click and cmdEliminar_Click must test ok() and read error().number and error().description. The store tests should assert ok() on successful saves. On refused values they should assert !ok() with the expected number and a non-empty description. Reads should distinguish an empty optional from a filled one.